A season's completed transfers exist today only as notices sent through the frontend. Anything that wants to list or count them has to catch them live, and nothing stays with the saved game. The season's transfers should be kept in the game's own market state and start empty at the season's first transfer day. The JSON tool and the ledger test should then read that list instead of the notices.

In the outside-buyer path the code currently builds a TransferNotice by hand from the player, seller, buyer and league keys, and hands it to g.frontend->TransferCompleted after storing both clubs. The negotiated path does the same through AnnounceTransfer. The notice is gone once it is delivered, so the headless tools keep a vector of them. The game already has a per-season table, g.trh.obchody with the counter pocetobchodu, so I'll fill that instead. Both paths will call one shared RecordSeasonTransfer with kind "z" or "p". That lets me drop TransferNotice and the frontend hook entirely rather than keep two parallel records. The recorder refuses to write once the counter hits kSeasonTransfers, and it also refuses when the counter is negative.

The list has to be reset somewhere. I'll clear every entry and zero the counter in TransferDay, right after the phase is set to "t" and before "BYZ_1", when g.kolo - 1 <= 1. That should be the season's first transfer day, but I still need to confirm it against how kolo advances. The ledger test currently opens on "POKR_L7", so it has to open on "BYZ_1" to take its baseline after the reset. It should check that the list never fills, that amounts are non-negative, that the per-club receipts and payments match, and that the players who left equal the entries to "rtymy".